The gatherer save loader rejects records with a newer version and records with too many reserved names, but nothing says why. A later maintainer might relax or drop these checks and let damaged or unreadable saves load quietly with wrong data. The reasons should be written down next to the checks.

In CGathererObject::LoadGame the version comes from the record's first byte. If that byte is above 1, a U32 is read; otherwise the version is 1. Anything above kSaveVersion fails. The reserved count is read through r.Count and fails if it exceeds kMaxReserved, and the loop then reads that many names. Both checks are right, but neither explains itself. Loosening the version test looks harmless until a newer layout is read with this layout's field order: the gatherer's position and lists fill with wrong values and nothing reports it. Clamping an oversize reserved count instead of failing would leave the stream misaligned, and dropping the check would let the names run past what the gatherer holds.

So I am only adding comments, with no change in behaviour. One comment says a newer record's layout is unknown. The other says the writer never emits more than 10 reserved names, so a larger count means a damaged record. Both comparisons are strict: a version equal to kSaveVersion is accepted, and so is a count equal to kMaxReserved. Tests should pin down three cases: version kSaveVersion+1 fails, count kMaxReserved+1 fails, and exactly kMaxReserved loads.